A document that holds more than one SEQUENCE element can be restored. The restore reads the first one as the pattern. Saving afterwards removes only one SEQUENCE and appends a fresh one at the end, so the leftover elements stay in the saved state. When that state is restored again, the first SEQUENCE in the document is a stale one, and it can replace the pattern the user just had. Saving should always produce exactly one pattern, as the last child, so that save and restore round-trip whatever the document first held.

Today getStateInformation calls removeChild once with getChildWithName(SF::sequenceType), then appends makeSequenceTree of the current snapshot. If the restored tree holds two or three SEQUENCE children, only the first goes. The others stay ahead of the new one, and the new one is appended last. The next restore takes the first SEQUENCE it finds, which is now an old element rather than the pattern being saved. With a single SEQUENCE placed before the parameters, the save still works: that one is removed and the fresh one goes at the end. With several, the round trip breaks.

The fix is to keep removing while getChildWithName still returns a valid child, and then append once. I could instead try to replace the first SEQUENCE in place. That would keep the position, but the duplicates would stay, and the restore rule of taking the first one would then make the others dead data in every save. Removing all of them and appending one keeps the format simple: exactly one SEQUENCE, always last.

The test restores hand-written version 3 documents. They cover one sequence after a parameter, one before it, two sequences, three mixed with the parameters, and none at all, where the default length of 16 is expected. For each, it checks the restored length, then checks that the saved XML has exactly one SEQUENCE and that it is the last child. It then restores that save and checks that the snapshot equals the first restore and that saving again gives identical bytes. That pins down both the count and the stability of the round trip.